The test helper that serves hand-picked literal page texts swaps an empty page list for a single empty page. A test cannot model a source with zero pages, so it cannot check how paging handles nothing to show. Pages should be reported exactly as given.

Today the LiteralPages constructor checks whether the vector it receives is empty and, if so, stores one empty string. The comment says this mirrors how the store starts. That choice makes pageCount() return 1 even when a test passes no pages, so no test built on this helper can ever reach a zero-page source. I'll store the vector as given and move it in, so pageCount() is exactly its size. I'm not adding a separate empty-source helper, because the literal helper should mean "exactly these pages". Any test that really wants one blank page can pass {""} itself.

This shifts the edge case: makePages and spanBytes must now handle first and last when there are no pages at all, so their bounds handling still needs a look. Existing tests that built LiteralPages with an empty list and relied on the implicit blank page probably need to pass {""} explicitly. While I'm in this code I'll fold the spanBytes lambda into one line; its behaviour stays the same. A new test should pin down that an empty LiteralPages reports pageCount() of 0, and should check what paging does with a zero-page source, likely an invalid-page message.